The timing console's main window blocks on the database. Saving a result, or moving off a row whose timing result is unconfirmed and has to be reverted, waits for each write to finish. If the database is slow or does not answer, the timekeeper's interface freezes. The writes should no longer hold up the interface. A write that fails later should still be reported to the timekeeper in the main window's status bar.

Today TfrmStart::DataSource1DataChange checks vorlaeufigID() and, when a provisional result exists, calls zuruecknehmen(). It then inspects the returned Ausgang and shows a modal error if the revert failed. btnSpeichernClick likewise shows an error dialog from speichern()'s Ausgang. Both calls assume the database work has finished when they return. Now that the store's writes are being queued, the Ausgang from zuruecknehmen() no longer reports whether the write itself succeeded. Failures of queued writes are to reach the main window's status bar through ResultStore::fehler, which Console connects in datenbankStatusEinrichten.

So in the row-change handler I drop the Ausgang check and only enqueue the revert. A modal dialog there would also pop up in the middle of navigation. The save handler still checks its Ausgang, because speichern() probably rejects some saves before anything is queued. I leave that check in place and comment that a later write failure comes through the status bar instead. A test should pin down three things: changing rows with a provisional result shows no dialog, a revert that fails reaches the status bar through ResultStore::fehler, and starterVeroeffentlichen still runs afterwards.